The radio simulator's --log option currently truncates the file it is given, so each run wipes out the trace from earlier runs. It also opens whatever path is named, including a FIFO. A FIFO with no reader can stall the simulator or hand the trace to some other process. The log should follow the rule velmora-cli's traces follow: always append, create the file if it is missing, and accept only a regular file. Anything else should be refused at startup with a clear error.

Today ByteLog::Open calls fopen with "we". That truncates an existing file, and it opens any path without checking what kind of file it is. A FIFO there would block the open until a reader shows up. The program-level test for logging only checks that bytes appear in the log. It never checks that earlier contents survive, and nothing tests non-regular paths. I want the simulator's log to behave like velmora-cli's traces. The cleanest way is to route it through the same SafeFile append helpers instead of adding a mode-and-stat check around fopen. So ByteLog keeps a raw handle rather than a FILE*, and stderr becomes descriptor 2. Write and Note format their prefix and hand one line to a locked Append. The error message names the option, --log. "-" still means stderr.

In the tests, I seed the log file with an earlier line before starting the simulator. After the run, that line must still sit at offset 0, alongside the usual host>radio and radio>host lines. A second test makes a FIFO with mkfifo and passes it to --log. The simulator must exit with 1 right away, not hang waiting for a reader, and the FIFO must still be a FIFO afterwards.